Models whose files have been moved to another drive can't be found as a group. Users need their own sidebar row, "On Other Drives", listing just those entries, so they can see what has been relocated and move files back when they want.

Today SidebarItem has the kinds all, duplicates, source, folder and trash. Each comes with a small static factory: all(), duplicates(), trash(), ofSource(), ofFolder(). No kind picks out entries whose files went to another drive, so the sidebar can't hold that row and the model can't filter on it. I add a moved kind and a moved() factory shaped like trash(), with no source and an empty path. Reusing folder with a special path would blur the meaning and could collide with real paths.

Code that switches over Kind, such as the filter in models(), the sidebar row builder and the view title, probably needs a new case. The test should pin down several things: the row appears only when some entry has moved files, it sits right after "all", and it reads "On Other Drives". Filtering on it should return just the moved entry, and the view title should match the row text.